The power-quality command's source no longer fits the project's style. Locals and the fields it reads from the plant and analysis settings are snake_case where the rest of the code is moving to camelCase. It still uses the old k-prefixed enumerator for the time dimension. Several lines run well past the line-length limit. I want it brought into the shared convention, together with the headers and other callers it depends on, so the code reads uniformly and formatting checks pass. Nothing a user sees may change: flags, usage text, messages, output files and the plot must stay exactly as they are.

The pq command parses its arguments into locals such as current_prefix, voltage_prefix and limit_files. It seeds a sim::PqSettings from a default sim::PlantParameters through fields like isc_il, base_current, short_circuit_ratio, rated_power and grid_voltage. It parses --window with sim::Dimension::kTime. It then reads two phase records, analyses both spectra, and writes pq_summary.txt, the harmonics and interharmonics CSVs from harmonics_csv and interharmonics_csv, and optionally spectrum.png. The behaviour is fine. What's wrong is the mixed naming and the overlong lines: the usage string, FindRunRecord's signature, the error expression for a folder with zero or several CSVs, several fprintf calls, the snprintf title and the spawn call all run past the column limit.

The names aren't local to this file. PqSettings, PqResult, PlantParameters and the Dimension enum are declared elsewhere and also used by the batch runner's PowerQuality helper. So I have to rename them everywhere at once. The settings become iscIl and baseCurrent, the result fields harmonicsCsv and interharmonicsCsv, and the plant fields gridVoltage, gridFrequency, ratedPower and shortCircuitRatio. The runner's pqCurrent, pqVoltage, steadyFrom and steadyTo go with them, and the enumerators take the upper-case form, so kTime becomes TIME. Renaming only this file's locals while leaving the shared fields as they are would simply move the inconsistency rather than remove it. Renaming the shared fields in one place without the others would not compile. Other users of PlantParameters and the enums probably exist beyond the runner, and I need to sweep for them. The compiler will point out any I miss.

I could just run the formatter and leave the names alone. But the aim is one convention, and formatting alone would leave the naming inconsistent. Reflowing and renaming together touches each line once instead of twice. The includes in the runner also get sorted alphabetically as part of the same sweep.

The main hazard is accidentally changing user-visible text. The long usage literal gets split into adjacent string literals. The compiler concatenates those, so the bytes must be identical: "the current " followed by "at the point of connection", and "record.interval=50 " followed by "us". Split points have to keep their spaces. The same goes for the matplotlib hint; the error text for a folder with no CSV or more than one keeps its literals whole and only moves to a new line. The snprintf format string stays whole; only its arguments move. The flag spellings --isc-il and --base-current are user interface, not identifiers, so they stay. So do the default column prefixes "breaker_current" and "grid_voltage", which name CSV columns. Output file names stay too. The posix_spawn condition now spans two lines without braces. It is still a single statement guarding waitpid, so status keeps its initial 1 when the spawn fails and the skip message still prints.

There is no logic to change. The default base current is still the rated power over root three times the grid voltage. The window fallback, the limits loading order and the return codes are untouched.

For verification, the project must build with the renamed fields across every translation unit. Then `tarvelo pq` with no arguments or a bad flag should print byte-identical usage and errors. On a sample run folder, pq_summary.txt and the two CSVs should match what the command produced before, and the batch runner's per-scenario pq files should be unchanged. A test that compares the usage text against a stored copy would pin the literal splitting down.